Halftoning a page image onto a one-bit target is slow. When each target pixel lies over exactly one source pixel, which is the usual case for a page image printed at its own size, every pixel still goes through the per-pixel test of the Bayer dither cell. Whole pages of such images take far longer than they should. I want one-to-one one-bit halftoning to dither a whole row at a time, several pixels per step. Its output must match the per-pixel result bit for bit, with the same cell, the same halftone origin and the same white and black values.

Right now `DitherCell` answers one question per pixel. `white(x, y, level)` wraps x and y into the cell, looks up the rank, and checks whether `255 × rank + 127 < level × cells`. Calling that for every pixel of a band costs four multiplies and two wraps per pixel, plus a branch to set each bit. I can turn that comparison into a plain byte threshold. For an integer level it holds exactly when the level is greater than the whole part of `(255 × rank + 127) / cells`. Because rank is below the cell count, that quotient is below 255, so it fits in a `uint8_t`. So I'll add `DitherCell::threshold(x, y)`, and the row test becomes `level > threshold`, with the same results as `white`.

Next, I lay the thresholds out so a row can be read in order with no wrap per pixel. `DitherRows` fills one buffer per phase of the cell's height, `kSpan` entries long, by calling `threshold(i, phase)`. `threshold` wraps x itself, so the pattern repeats along the buffer. It also records where the row's left column falls in the cell relative to the halftone origin. `row(y)` picks the phase from `y - origin.y` and hands back a `ThresholdRow` that starts at that place. `kSpan` has to cover that start plus a whole row, with enough room for the 8-byte reads. I still need to check that in the header, along with the largest cell height, which the caller probably clamps to 16.

`dither_row` compares eight levels at once. It gathers the flags into a 64-bit word, packs them with `pack_flags`, and maps them through `OneBitValues` so the white and black bits come out right. A leftover tail shorter than eight pixels is set MSB first with `0x80 >> k`, and its unused low bits stay zero before mapping. The caller, which dithers one-to-one strips, reads the levels and falls back to the averaging path when the source rows run past the source edge. A test should compare the row output against `white()` for every level, for several cell sizes, origins, left columns and widths that are not a multiple of 8.